When I click the image in the picture view while typing in an edit field, the keyboard focus stays in the edit. The edit does not commit its value, and Delete, Home and End do not act on the picture until the focus is moved some other way. Clicking the picture should take the focus from the edit, commit its value, and make those keys work on the picture at once.

Right now the TImgViewBox constructor sets Qt::NoFocus, with a comment saying this is deliberate so that a click on the picture leaves the focus in an edit. That choice causes the problem. The edit never loses focus, so it never commits what was typed. The view also never gets key events, so its Delete, Home and End handling is dead until the user moves the focus some other way. Switching the policy to Qt::ClickFocus fixes both. A click moves the focus to the view, the edit commits on focus-out, and the view's key handling is reached.

I prefer Qt::ClickFocus over Qt::StrongFocus. It keeps the view out of the tab chain, so tab order through the panel's edits stays as it is. It is probably worth checking whether the view needs a visible focus cue and whether wheel or scrollbar clicks should also take focus; ClickFocus does not cover wheel focus. A test should confirm that clicking the view while an edit holds focus moves the focus to the view, commits the edit's value, and makes Delete act on the picture right away.